The AllocationCounter test that checks malloc'd memory is counted is unreliable in optimised builds: the compiler can drop an allocation nobody uses, so the expected count of one isn't met. The test should pass reliably in release builds too, without relying on JUCE.

Right now CountsMemoryTakenWithMallocToo builds a juce::HeapBlock<float> of 256 elements and expects the counter to read exactly one allocation. The block is never read or written, so in an optimised build the compiler is free to remove the malloc/free pair, and the count can come out as zero. It also pulls in juce_core only for this one type. Calling std::malloc directly would still be exposed to the same elision, so I'll call it through a volatile function pointer. The compiler then can't prove which function is called and has to keep the call.

I'll take the count right after the allocation and free the memory explicitly afterwards. The only header needed then is <cstdlib>. The sanitizer skip stays as it is, since those builds count operator new only. Related debug-only expectations elsewhere, such as the CLAP adapter's host thread checks, probably need guarding too.